The run mode (program, verify, identity) is the only mode-like value in the session code that is still an unscoped enum with upper-case MODE_ names. The other enums the tests use, such as Stage, FailureReason and SessionResult, are qualified by their type. The bare mode names sit in the enclosing namespace and convert silently to integers, so a mode can be mixed up with an unrelated number. The mode should be a scoped, strongly typed value like the others, and every caller and test should name it through its type. Run behaviour must stay exactly the same.

Today RunMode is a type whose values are the unscoped constants MODE_PROGRAM, MODE_VERIFY and MODE_IDENTITY. The tests already declare fields of type RunMode, for example in the refusal cases table and in StopCase, and pass those values to runText, runEvents, run and runDrives. The values themselves are still written as bare upper-case names. Next to Stage::connection, FailureReason::unreachable and SessionResult::completed, they stand out. Being unscoped, they also convert implicitly to int and occupy names in the surrounding scope.

I will make RunMode a scoped enum with the values program, verify and identity, named as RunMode::program and so on. That matches the other enums, stops the implicit conversion, and frees the MODE_ names. I considered keeping the old constants as aliases beside the new ones. That would leave two spellings for the same thing, and the tests would keep using the old one, so I will replace the names at every use instead.

Because a scoped enum has no implicit conversion, each use of a MODE_ constant has to be rewritten, or it will not compile. In this test file that covers the stray-answer loop, the table of refusals per command and stage, the unreachable-network case, the failing-sends case, the own-address loop, the block-skipping check and the two-drive runDrives call. The other test files change in the same way: the horizon and pause tests, the identity-wait table, the address checks, the stop-in-stage parameters and the timeline tests. In the stop test there is an equality check, c.mode == RunMode::identity, used to decide whether to pass an image. That still works, because comparing two values of the same scoped enum is allowed. A few calls grow past the formatter's width once the qualified name is used, such as the runDrives assignment and one runEvents expectation. I will wrap those lines without changing any argument.

In the session code itself I still need to check every place that uses the mode. Any switch needs to use the qualified names. Any arithmetic, array indexing, or printing of the mode as a number would now fail to compile and needs an explicit cast or a proper mapping. Any code that streams or logs the mode may also need attention, and so may failure messages that test assertions produce when a parameter holds a RunMode. Those probably still compile, but what they print may change, so I will check that too. Any code outside the tests that still spells MODE_ will stop compiling. That is the intent, but it means the whole project has to be swept for those names, not only the test files.

The edge cases are mostly about ordering and defaults. If anything relies on the numeric values, for example on program being zero or on a default-initialised RunMode meaning a particular mode, the new enum should keep the same order, or that reliance should be made explicit. I will keep the enumerators in the same order to be safe.

No behaviour changes, so I add no new tests. The existing ones already pin down what matters: the command sequences and pauses of a programming run, the probe-only verify and identity runs, the refusals ending a run at a given stage, the stop points per stage, and several drives sharing one network. If every test builds and passes with only the spelling of the mode changed, the conversion is complete and behaviour is intact.